Two conversions misbehave at the extremes. When the weighted mono conversion of an integer image is given huge weights, every product saturates, but the three saturated products can overflow when they are summed. The stretched display conversion of floating-point images lets infinities into the min/max search, which collapses the range for every finite pixel. Weighted mono should saturate without overflowing. In the stretch, −∞ and NaN should show as black, +∞ as white, and finite values should stretch normally.

Today TruncToInt64 clamps each product at the largest double below 2^63, and TruncToInt128 clamps at 1.7e38. Each product on its own fits its type. The weighted ConvertRGBToMono then adds three of them before dividing by 3, and near the top of the range that sum overflows. Weights of 1e30 hit this for every integer type. The fix is to clamp lower, at 3e18 and 5.6e37, each below a third of its range. The sum then always fits, and I don't need a wider accumulator or a checked add. The header comment has to state the new limits. In the test, the 1e30 call has to return eOk on each type, which also gives sanitizers a chance to catch a signed overflow.

In the stretch, RowRange skips NaN because NaN compares false, but ±∞ compare normally. With ∞ as the max, the span becomes infinite and finite pixels scale to about 0. So both the vector loop and the scalar tail should skip infinities during the search. The writing step probably already clamps ∞ to 0 or 255 and sends NaN to 0, but I'll check that. The test builds a float row cycling −∞, NaN, +∞, 0, 85, 170, 255. It expects 0, 0, 255 for the special values, the finite greys unchanged, and alpha 1.